When a layer's collision data is made visible, the static shapes read from a static collision file (circles and line segments) do not appear on screen, so a level's fixed geometry cannot be checked visually. While visibility is on, each static circle and line segment should be shown as an object of that layer, at its own position and size, drawn in the layer's collision-data colour. Shapes read later should appear too, without duplicating those already shown. Changing the colour should recolour every shown shape. Turning visibility off should remove them from the layer.

The static collision file loader fills the collision engine with static line segments and circles, which can be fetched with GetStaticLineSegment and GetStaticCircle. The layer's cleanup already deletes them. What probably does not exist yet is any link between those shapes and the layer's collision-data visibility. Setting SetVisibleCollisionData(true) and SetCollisionDataColor on the layer likely affects other collision data, if anything, and leaves the static geometry invisible. The layer already renders through its list of game objects, and Vellumar::Circle plus a line object fit that path.

My plan is to have the layer's Update, while visibility is on, create one Vellumar::Circle per static circle (position and radius taken from the shape) and one Vellumar::Line per static segment (endpoints taken from the shape). They go in as layer game objects carrying the collision-data colour as modulation colour. I could rebuild the whole set on every Update, but that churns objects each frame and throws away the order callers see through GetGameObjects. Instead I will track which shapes already have a shown object and add only the new ones. A colour change has to walk every shown object, not just new ones. Turning visibility off has to remove all of them, so the layer's object count drops to zero. Only the visual objects go; the static shapes themselves stay in the engine.

The test has to fix several things. Reading one segment and two circles gives three objects, and the ordering puts the circles before the line, so the circles are added first. The circle keeps radius 3, position (5, 6) and the green colour. The line's second point is (10, 0). A later read of one more circle brings the count to four, not a duplicated seven. A new colour set afterwards reaches both the new object and the old first one. Hiding empties the layer. The test needs the line header included.